The golden tests freeze only three graded pieces, each graded from the Information panel with one art selected. Several kinds of piece and paths through the program have no frozen record. These include a piece drawn as a compound path with a hole, a piece made of loose paths lying directly on the layer, measurements that run across a path's closing anchor or along an open curve, and a piece that reads another piece's variable by its title. The document-wide "Update grading" from the Variable panel is also missing. Without a record, a change to any of these can alter results unnoticed.

Each of the three golden tests builds a piece and sets five grading globals by hand: origin, angle, compilation scale, unit and arrow length. It then adds handles and variables, stores the group, and drives the grader. ChooseToolOn selects one art before it picks the distance tool. RunUpdate always advances the clock so the Information panel's timer enables its Update button, then presses that button. The recorded outcome is compared byte for byte with the data files.

What is missing is mostly scenario coverage, not a bug I can point to. The existing pieces are plain groups and paths. The Variable panel's Update button, which grades every titled piece of the document rather than the piece in hand, is never pressed. A golden record suits this better than small unit tests. The interplay matters here: the order in which pieces are graded, a variable of one piece read by an amount on the other, and the alerts raised along the way. A frozen whole record catches drift in any of these.

I plan one new test with two pieces. The front is a compound path. Its outline is built from eighth-circle Bezier anchors, and the neckline arc wraps through the closing anchor because the path starts at 90 degrees and ends at 45. The anchors at 180 and 0 get a handle on one side only, so they are corners. The hole is a square polyline inside it. The back is two loose paths on the layer: a polyline body and an open curved hem. The grader has to pick a group for loose paths, presumably the larger one. On these I put a length and a measurement that run reversed along the hem, a proportional group spanning both back paths, grouped point handles on the hole, and a measurement across the hole's closing anchor. The front's amount reads "Back:ease", so the cross-piece lookup by title is exercised. The back is stored first with empty variable values, so its measurements fill them.

The scene helpers need small extensions. Since the new test sets the five settings twice, I add a Settings helper and use it in the older tests too, which removes the repeated blocks. ChooseToolOn gains an overload for several arts, and the single-art form forwards to it, so the loose back can be selected as a whole. I split RunUpdate into a shared RunUpdateFrom that takes the button. RunUpdate keeps the timer advance and the Information panel button. RunDocumentUpdate finds the panel named "Vestamark_VAR_PANEL" and presses its Update button without that advance. Whether that button is already enabled at that point is checked by the assertion inside RunUpdateFrom.

There are edge cases in the driving order. After grading the front I deselect it before choosing the tool on the back, so the second pass sees only the back. For the document update I drop the tool, reselect the front and tick once. I then assert that varTitlesValid is 1 before pressing, because the panel probably relies on known titles to reach every piece. I also vary the update options across the three runs, including one with the "Every piece" label and chosen presets 0 and 98, so the first and last presets are output.

The test should pin down the tags and previews after each tool choice, every preset for both pieces, the redrawn handle, all three updates, and the alerts, under the name compound_front_and_loose_back. The data file has to be written anew with VESTAMARK_GOLDEN_WRITE=1 and read over before it is trusted. The three existing records should come out unchanged, since the refactor only moves code. The header comment needs rewording, because there are no longer exactly three pieces and updates now come from either panel.